The apply procedure (static/DHCP switch, DNS, WINS, extras, IPv6) still sits in the network layer next to the adapter query. It returns a bare integer, and building the user-facing summary means handing the caller's site profile back in alongside that integer. The procedure and its result codes should live in their own area, apart from adapter querying. A run's summary should come from what that run produced, not be rebuilt from the input. The simulated-service tests must keep checking the same results, status texts, call logs and summary wording.

Right now this test file includes net/IPInfo.h and drives every write through net::ApplyIPSettings(connector, index, site, show). That call returns an std::int32_t, checked against net::kApplyOk, net::kIPv6Failed, net::kExtraValueSkipped or raw numbers like 0, 1 and 32. The summary text comes from net::ApplySummary(result, site), so the caller has to keep the site around and pass it back with the code. The adapter listing and the info reads (net::ListAdapters, net::GetAdapterInfo) come from the same header.

The apply procedure is moving into its own apply area: apply/ApplyProcedure.h for the steps and apply/ApplyResult.h for the codes and helpers like AddressApplied. The query functions stay in net and are reached through net/AdapterQuery.h. So the includes change here, and every apply call becomes apply::ApplySteps. It takes an extra argument before the status callback and returns an outcome with the integer in .Result instead of a bare integer. None of these tests need that extra argument, so I pass nullptr; what it carries probably matters only to callers beyond these tests, and I should check its contract before relying on null being accepted. The summary becomes apply::ApplySummaryText(outcome). The outcome carries what the run did, so the text cannot drift from the profile it actually applied.

I could keep a thin net::ApplyIPSettings forwarder and leave the tests alone. That would leave two entry points and keep the summary detached from the run. The tests should exercise the real entry point. Where a test needs both the code and the summary, I hold on to the whole outcome and read .Result from it. Elsewhere I take .Result inline, which keeps the assertions as they are now.

Some cases need care. The "kept" profile has an IPv6 address that goes unused without the static mode. Its outcome must produce the same result, status lines, file contents and summary as the plain profile, and both summaries must equal the four-line expected text. The bad profile has a malformed MoreIP and a bad IPv6 DNS. It must still report kExtraValueSkipped, still pass AddressApplied, make exactly three calls with no IPv6 call, and its summary must end with the two "有误，未应用" lines. The DHCP case must still return 32 on the repeat apply and 1 for adapter 2. The IPv6 mode test must count the DNS-suffix and IPv6 status texts exactly as before, and its summary must contain the IPv6 line only when the mode is not "keep". The forked children map .Result == 0 to their exit code. The hostile-file case must still make exactly one recorded call.

Other tests change with this one. The NetworkManager service and watch tests need the same include swap. Their Apply helpers return .Result, and they compare against apply::kApplyOk, kWinsFailed, kNotPermitted and kAlreadyDhcp. The scripted fake-connector test becomes a test of the apply procedure. Its helper returns the outcome, a small wrapper returns only the result, and its summary check uses the outcome instead of the expected code plus site. Other callers of the old functions in the application itself probably need the same treatment, and I still need to look them over.

What the tests should pin down is that the move changes no behaviour. Every numeric result stays what it was, the call log and status sequence are unchanged, and the summary built from the outcome matches the old wording character for character, including the "\r\n" separators and the skip notices.